The benchmarks cover the document round trip, plain file I/O and the codec on its own, but none of them measures the cost of saving a character after progression edits such as a quest state, a waypoint or a skill. Those edits go through the edit-apply path on every save. Without a measurement we cannot see when that path becomes slow or tell whether work done there is wasted. I want a benchmark on the existing sample saves that repeatedly edits progression and writes the data back, and that keeps the file size steady from one iteration to the next.

The benchmark file today has BM_SampleRoundTrip and BM_NewCodec over the sample saves. It also has BM_DocSetData, but nothing fills in the CharEdit before DocSetData runs. In DocApplyEdit, finding where the skills start calls DocSkillsStart, which decodes the attributes. The current loop calls it once for every skill index, whether or not any skill is being edited. I am changing that in the same pass, so that DocSkillsStart runs once and only when some skill is actually edited. I want a benchmark that goes through this path with real edits, so that both the cost and the saving show up.

The benchmark opens a copied sample the same way BM_NewCodec does, with CopySample(state.range(0)). On each iteration it calls DocGetData, sets quests[1][5], sets bit 35 in the difficulty-2 slot of waypointsOn or waypointsOff, sets skills[3], and then calls DocSetData. I flip between an "on" state and an "off" state on alternate iterations. If I applied the same edit every time, the second pass would have nothing left to do. If I only switched things on, the data could drift. Flipping means each edit really changes bytes, and the file goes back to its starting point every second iteration, so its size stays the same. When one waypoint mask gets the bit, the other mask has to be zeroed; otherwise both masks would carry it on the next iteration. Clearing the skill means writing 0 to it, not a negative value, because a negative value would skip the write and leave the 7 in place. The DoNotOptimize call on ad.data keeps the compiler from removing the work. The waypoint mask needs std::uint64_t, which needs cstdint, and the edit types need core/Edit.h.

It runs on samples 0, 1 and 2, like the codec benchmark, so the numbers can be compared side by side. Index 1 of quests and index 2 of the waypoint masks have to be valid difficulties, and index 3 has to be a valid skill slot; I should check that against the array sizes. I also need to check that bit 35 falls inside the waypoint range.